StorageContext::Create and Select each take a bare bool for the kind of media, and the two have opposite meanings: true means fast for one and slow for the other. Callers easily pass the wrong value. Both should state slow or fast media in the same clear way.

Today this harness passes `!options.slow` as the last argument to `ctx.Create` and `options.slow` to `ctx.Select`. So Create's flag means "fast" and Select's flag means "slow". Every caller has to remember which way each one goes, and a flipped bool compiles silently. That is a real risk in code that picks a different write strategy for slow media. I could rename one parameter or flip its sense. But a bare true or false at the call site would still hide the meaning, and changing a bool's sense without changing its type leaves stale callers compiling wrongly. A two-valued enum, `platform::Media` with `Slow` and `Fast`, makes every call read plainly. It also makes the compiler reject any call that still passes a bool.

Here I map `options.slow` to `Media::Slow` or `Media::Fast` for both calls. The StorageContext signatures and every other caller change with it. That includes the strategy, marks, recovery and two-writer tests. In each one I keep the old meaning exactly: a literal false passed to Select becomes Fast, and false passed to Create becomes Slow. Whether any overload or default argument still accepts a bool needs a look. The existing tests should still pass unchanged on both media. That shows no call site changed which storage path it takes.